Notes can still be asked synchronously, which ties up the calling thread, possibly an engine worker, for as long as the note form stays open. Every note should be asked on its own thread, so an open note never holds up other work, and the one-shot answer callback should not be copied needlessly.

Today there are two ways in: AskNote calls the installed prompt directly on whatever thread calls it, documented as "any thread", and falls back to the skipped note when no prompt is installed. AskNoteApart starts a thread with kNoteStackBytes and hands the answer to done there. As long as the blocking entry point exists, a caller can use it from a worker and keep that worker busy while the user looks at the form. I am removing AskNote from both the source and the header, so the apart form is the only way to ask. Any remaining callers probably have to move to AskNoteApart, and the build needs a check that nothing still refers to AskNote.

While I am here, AskNoteApart copies done into the Question even though the local is needed again only when StartThread fails. I will move it in instead. Once it is moved, the local done is empty. So in the fallback where StartThread fails, the skipped answer has to go through question->done. The unique_ptr still owns the question at that point and frees it afterwards. Tests should pin down three things. First, done runs exactly once with the skipped note, both when no prompt is installed and when no thread can be started. Second, in both of those cases it runs on the calling thread. Third, an open note does not block new engine work.